Some CSV exports put notes or file information above the column titles, and files joined from several exports repeat the title row further down. Today the importer takes the very first record as the titles and turns every later row into a contact, so those note rows and repeated title rows become junk records. The import should skip both and tell the user what it left out.

Right now the header only knows about a skipped title row at position one. The report has bTitleRowSkipped and titleRow. The importer skips row 1 when bSkipTitleRow is set. Both the command line and the record page then print the fixed sentence "Column titles in the first row are not imported." Once the loader finds the title row among the first records and records nRecordsBeforeTitles, the importer has to skip everything before it. It also has to drop any later record whose text equals the title row's. I will compare the raw record text and not the split fields, because that is cheap and exact. I'll only do it when the title row was actually skipped, so a file without titles never loses a row.

The report needs a count of rows before the titles, plus a count and first row number of the repeats, so the notes can point the user to an example. I'll keep the wording in one place, a shared function declared beside ImportValueNotes. That way the command-line FileNotes and the page's ShowFileNotes say the same thing instead of each hard-coding the old sentence. The function comment for the import needs rewording too. Tests should cover notes before the titles, with the right count and row numbering kept as file rows. They should also cover a repeat in the middle, counted and not imported, and show that a data row merely similar to the titles is still imported.